Some pages need a multi-line text box bound to a page control. Others need their Exit button to run its own handler before the program closes. The page window base offers neither today: text boxes are single-line only, and ending the program is tied to the stock Exit button. Pages ported from the old forms need both.

PageWindow binds a control to a widget through helpers like addTextBox, which creates a QLineEdit bound through Binding. A QLineEdit holds one line, so a page whose TextBox carries several lines has no widget that fits. I add addTextArea, which returns a QPlainTextEdit. I keep the existing TextBox control rather than adding a new control type, because the page logic only reads and writes fields TextBox already has. Lines are separated by line feeds in control.text. The matching Binding::bind overload pulls with toPlainText and pushes with setPlainText only when the text differs, inside a QSignalBlocker, so the cursor and undo history are not reset on every push. It also applies enabled and visible the same way the line-edit binding does.

For Exit, returnToMenu and goToPage exist, but a page has no way to run its own handler and then close. endProgram exposes what Exit does. The implementation file probably needs the Exit button to route through it. Tests should check that a multi-line value round-trips with its line feeds intact, and that pushing identical text leaves the widget untouched.